When a posting can't open the company database, it fails silently. The upload is held and nobody is told why, because connection threads connect quietly and the failure's message is thrown away. The operator should see in the posting's log which database failed and the reason.

Today Conectar(true) catches the exception and returns false without keeping anything. The silent mode is for connection threads, which must not raise a dialog, so e.what() is simply lost. TZRComprobante::LeerParametros then returns false with nothing said. I'll keep the last failure's text on the TZRConn object, clear it at the start of every Conectar, and give it a read-only accessor. That way a silent caller can pull the reason out and report it through its own channel. That fits better than dropping silencioso or making Conectar throw, since both would disturb the threads that rely on quiet failure.

In LeerParametros, on failure I'll build one message naming the base and the reason. I'll record it with RegistrarMensaje and pass "Error: " plus the message to Informar. A test should point the posting at a nonexistent database and expect a message starting "Error: No se pudo conectar con la base <name>: " with a non-empty reason after it. It should also check that nothing was posted.